The connect test fixture's teardown waits for connector check threads before stopping the state, but it can stall or misbehave across tests. A check thread left over from an earlier test, possibly one that hangs on purpose, keeps the wait busy until its iteration limit runs out. The wait also relies on status results instead of the threads themselves. Teardown should wait only for check threads that belong to the current test, and it should not miss a thread that has only just started.

Today TearDown loops up to 1000 times. On each pass it asks state->status() whether any connector still has a null "ok", and it scans threads::list() for any thread whose name starts with "check". It stops only when neither is true, then sleeps a fixed 50 ms before calling stop. The trouble is that threads::list() is process-wide. A check thread from an earlier test, such as one deliberately left hanging, still counts as busy, so every later test burns the full loop. The status check also ties the wait to results rather than to the detached threads that actually write into the state. Those threads are what must be finished before state is stopped and reset.

My plan is to snapshot, in SetUp, the tids of check threads that already exist into a set called older_checks, and to ignore those tids in TearDown. I will drop the status polling and wait on threads only. A thread just spawned by a switch may not have registered itself yet, so I will not stop after the first idle look. Instead I need two consecutive idle observations 50 ms apart, and I poll every 10 ms while busy, keeping the 1000-iteration cap. That replaces the trailing fixed sleep. This needs the set header. One edge case remains: an older tid could be reused by a new thread. That is probably unlikely, but it would make the wait skip that thread. A test should confirm that teardown after a hanging check from an earlier test returns promptly, and that no detached check writes into a state that has been reset.